When a run is ended by SIGTERM, it leaves no run record: a caller reading the JSON output finds nothing that says the run was stopped, or how long it ran. The run record also writes daemon output from the start-up log with DEL and C1 control bytes raw, while message records escape them, so a terminal that shows the record may obey them. Every run should end with exactly one complete record line, including a run killed by TERM, which should say it was terminated and exited 143. That line must never land inside another output line.

Today `begin` resets the state and notes the fd and start time. `finish` then fills in the exit status and seconds, dumps the record with the `replace` error handler, and writes it in a write loop. Nothing runs when a TERM arrives, so such a run produces no record. The dump also skips `escape_del_and_c1`, which message records already go through, so a CSI byte in the start-up log reaches the reader raw. I'll add a `render` that does dump plus escape plus newline and use it everywhere, which means exporting `escape_del_and_c1` from the Output code instead of keeping it in the anonymous namespace.

The hard part is the TERM record. A signal handler may not allocate or call into nlohmann, so the record can't be built there. I'll build it in advance in `arm`: copy the current record, set result `TERMINATED`, exit status 143 and a "terminated" failure, render it, and store the bytes in a static buffer. Only the elapsed time is unknown in advance. So I render seconds as 0, find the literal `,"seconds":0.0,` in the text, and remember the offset just after the colon. The handler writes the prefix, its own "S.mmm" digits, then the rest after the three placeholder bytes. Keys come out in a fixed order and quotes inside strings are escaped, so that match can only be the key itself. The handler gets the elapsed time from `clock_gettime(CLOCK_MONOTONIC)` against a timespec saved in `begin`, truncated to milliseconds just as `finish` truncates.

The fields change after `begin`, and the handler can interrupt `arm` at any point, so one buffer isn't enough. I'll keep two. `arm` fills the one that isn't ready and only then publishes its index through a `sig_atomic_t`, so the handler always reads a complete line. The buffers are fixed at 32 KiB. If the line doesn't fit, I drop the start-up log and retry. If it still doesn't fit, the previously armed buffer stays. `begin` calls `arm` once, and the callers that change known fields probably need to call `arm` again; the entry code still needs a look for where that belongs.

Only one record may ever appear. A `g_record_out` flag does this: `write_terminated` returns if it is set or nothing is armed, and sets it before writing. `finish` checks the same flag, then blocks SIGTERM, sets the flag, writes, and restores the mask, so a TERM arriving during `finish` writes nothing more. The handler's record also must not split another line. So a new `write_record_line` in Output blocks SIGTERM around the whole write loop, and `Output::message` goes through it as well. That way the TERM line only ever lands between complete lines. `reset` clears the ready index, the flag and the fd along with the state, so tests start clean.

Edge cases: the millisecond count is clamped at zero and always printed with three fraction digits and at least one integer digit. `write_all` retries on EINTR and gives up on a failed or zero write. `g_term_fd` follows the fd from `begin` and defaults to 1.

Tests should pin down several things. Every string field with DEL, C1 and C0 bytes renders escaped and still parses back to the original text. A record armed, then changed, then terminated twice, then finished, produces exactly one line. That line carries the armed values rather than the later change, and its start-up log is escaped. The schema's result list should also include `TERMINATED` and `NOTHING_DONE`.